Today every message on the status line looks the same. Decode failures, notes about a file, settings that could not be saved and per-file progress all appear in the same grey text, and the next progress update replaces them at once. A decode error can flash past before anyone reads it, and nothing marks it as serious. Errors and warnings from opening and decoding files should stand out from routine progress and stay visible long enough to be noticed. Messages worth keeping should also be logged, and a failure summary should not log the same failures a second time.

Right now OpenFeature calls needs_.navigator.SetStatus(text) with only a string in every case. When the merge-duplicates setting cannot be written, it reports it. When DecodeRun raises FileNoted, it shows "path: note". OnFileStarted shows the path, OnProgress shows the file with its percent, OnFileEnded shows either the failure or the tally's file text, and OnDecodeFinished shows either the joined failures or the total text. The Navigator has nothing to tell these apart, so the next OnProgress tick overwrites an error straight away.

The Navigator now takes a StatusKind and a logged flag. An alert holds the line for a while, and routine text that arrives during that time is held back. Every kind except Progress is posted to the log when logged is set. This means I have to classify each call site in this file. The failure to write MERGE_DUPLICATES is an Error. FileNoted is a Warning, since it is a note about the file and not a failure. OnFileStarted and OnProgress are Progress, which keeps them out of the log; otherwise every percent tick would flood it. The failure in OnFileEnded is an Error. The tally texts keep the default kind and the default logged value. Whether that default is routine or Note still needs a check in the Navigator header, but it must not be an alert, or it would take over the line from a real error.

OnDecodeFinished is the edge case. Each failure was already logged as an Error when its file ended, so the joined summary still shows as an Error but passes logged = false. Otherwise every failure would appear twice in the log. I could leave the summary out entirely, but the user needs the whole list on the line once the run is over, and as an alert it also stops a later routine message from replacing it at once. I am passing the kind at each caller, not having the Navigator guess it from the text, because only the caller knows the meaning.

The other features (exports, live) are being moved to the same signature, so everything stays consistent. Tests should pin down the following. A failed file shows as an Error that the next Progress update does not replace during the hold. A FileNoted message is logged once as a Warning. Progress messages never reach the log. A run with failures logs each failure exactly once, even with the final summary. The MERGE_DUPLICATES write failure appears as an Error.